On Windows the top-level windows do not match what the program asks for. The main window is meant to be exactly 640 × 450 on screen with a fixed caption and a sunken client edge. Today its outer size is grown outward from a surface worked out with classic metrics, and the client edge is dropped. Pop-ups such as the hint and menus take activation when shown or clicked, and may get taskbar buttons. Typing through an input method does not show the composition in the edit box, and the candidate list does not follow the caret. The window should look and behave like a native one.

Right now OuterRect starts from Backend::SurfaceRect, which shrinks the window rectangle by the classic 3-pixel frame and 19-pixel caption. It then runs AdjustWindowRectEx outward with FrameStyle and FrameExStyle. The HWND's size therefore depends on how far Windows' real metrics differ from the classic ones, and the result is not the rectangle the program placed. FrameExStyle keeps only WS_EX_TOOLWINDOW from our ex-style, so WS_EX_CLIENTEDGE never reaches Windows and the main window loses its sunken edge.

I want to reverse the direction. The HWND covers exactly top->WindowRect(), and the backend tells the shared geometry code what Windows leaves inside. So Win32Backend gets its own ManagedFrameInside. It runs AdjustWindowRectEx on an empty rect to measure the frame and caption, then subtracts that from the whole rectangle. The client edge is stripped from that measurement on purpose, because SurfaceRect shrinks by kCxEdge separately when the backend says it draws the edge. The Win32 backend probably also needs to answer DrawsClientEdge with true, likely in its header. Keeping the edge in AdjustWindowRectEx would let the frame and the edge disagree between the two paths. With classic metrics the client area comes out at 630 × 421 at (5, 24): 3 pixels of frame, 19 of caption and 2 of edge. FrameStyle and FrameExStyle now take plain style words instead of a Window so that ManagedFrameInside can call them. HasCaption puts the caption test in one place.

Pop-ups get their own treatment. A window without a caption becomes WS_POPUP with WS_EX_TOPMOST | WS_EX_NOACTIVATE | WS_EX_TOOLWINDOW, so it has no taskbar button whatever its own ex-style says. A plain ShowWindow(SW_SHOW) can still activate it, so ShowSurface shows pop-ups with SetWindowPos(HWND_TOPMOST, … SWP_NOACTIVATE | SWP_SHOWWINDOW) regardless of the activate flag. WM_MOUSEACTIVATE returns MA_NOACTIVATE for them, so clicking a menu leaves focus with the owning window, the way a real menu behaves.

For the input method, StartTextInput currently places only the composition window, at the caret's top-left. I am keeping the caret rectangle in client coordinates as a new member, caret_client_, so the composition and candidate windows can be placed again on WM_IME_STARTCOMPOSITION. The candidate window goes at the caret's bottom. WM_IME_STARTCOMPOSITION returns 0 so the IME does not draw its own composition window; the edit box shows the text through Editing events instead. WM_IME_COMPOSITION reads GCS_RESULTSTR and queues it as a Text event. When the message carries GCS_COMPSTR or GCS_RESULTSTR, it also queues an Editing event with the current composition, which is empty after a result with no new composition. It returns 0 so the result does not arrive a second time as WM_IME_CHAR. Input methods that send characters one at a time through WM_IME_CHAR are routed into the WM_CHAR path. WM_IME_ENDCOMPOSITION queues an empty Editing event.

The edge cases are in the cursor. GCS_CURSORPOS counts UTF-16 units, but the Editing cursor should count characters. CharactersIn skips low surrogates and stops at the string's end. A cursor that is zero or negative becomes 0. Without GCS_CURSORPOS the cursor goes to the end of the composition. The window system probably needs OnTextEditing on Window and an Editing event type with a cursor field; that still needs a look.

Tests should pin down three things for a main window at (192, 159) sized 640 × 450 on the 1024 × 768 test screen. GetWindowRect should give exactly (192, 159, 832, 609). The extended style should include WS_EX_CLIENTEDGE. The client area should be 630 × 421, with a full-size child clipped to it. It is also worth checking that compositions and cursors reach OnTextEditing, and that a shown pop-up leaves the main window active.